Inside PRE, text that follows a SELECT, MAP, SCRIPT or TEXTAREA should read as preformatted text again, keeping its runs of spaces and line ends. This has to hold however the element ended. Pages that put form controls, image maps or scripts inside PRE should keep their layout after them. Tests should pin this down for each element.

Today DoPreformatted reads PRE content itself, one section per line. DoFormControl, DoMap and DoScript take a readNext flag that decides whether they read the token after them. So whether the text after them is still preformatted depends on how each routine hands control back. I am moving that reading into the body loop, which runs in a preformatted mode (pre_). Next then gives the preformatted token inside PRE and the reader's token elsewhere. The routines that read markup of their own (SELECT's options, MAP's areas, OBJECT's parameters) call NextToken directly, and the readNext and preformatted flags go away. That is simpler than having every routine know whether it sits inside PRE.

The edge cases are the different ways these elements end. A P that ends a SELECT is dropped along with it, so "b  c" keeps its two spaces and the line end still splits the text into two lines. A MAP ends at the third tag that is not AREA, and the text after it joins the same line. A line end right after </script> starts a new line. The text of a TEXTAREA does not leak out, and the spaces after it stay. I want one table-driven test that checks the dumped content for each of these cases.